Keyboard input does nothing in the engine today. Key presses, key releases and typed text reach the input dispatcher but are dropped, so scripts that test keys never see them and text entry gets no characters. Keys and typed text should reach the game. Backspace, Tab, Enter and Escape should also type their characters when pressed, the way the original system's keyboard behaves.

The dispatcher routes each InputEvent through kHandlers, which is indexed by InputKind. The mouse entries call into the mouse code, but keyDown, keyUp and text all go to notYetHandled, which does nothing. Nothing from the keyboard reaches the engine. The keyboard module already provides keyDown, keyUp and keyPress, and the fix is to add three small handlers to that table. Including input/keyboard.h lets me call them without changing the structure of the dispatch. Key down and key up forward event.virtualKey. Text events pass each byte of event.text to keyPress, cast to unsigned char so bytes above 127 are not sign-extended.

Backspace, Tab, Enter and Escape are the edge case. The platform probably does not deliver these as text events, yet the original keyboard typed their characters as well as pressing them. The keyDown handler therefore asks characterOfKey for a character and calls keyPress only when it returns a non-zero value. Doing this in the dispatcher puts it in one place for every input source. The platform side needs to supply scancode-based virtual keys, and menu state moves to the keyboard module. A test should check three things: a keyDown for Enter produces both a key down and a press, an ordinary letter key produces no press, and a text event produces one keyPress per byte.